A finished game launched in game-runner mode does not play its levels: it only shows an empty project until Escape. It should play the game's sub-projects in order, starting at the first and following each level's exit, keeping global variables between levels, so shipped games actually run.

Today the game-runner branch of RunModeDispatch sets gamePlay, playerRun and finishedGame, then calls PlayProject on whatever is loaded, which is empty. Its comment says the chain of projects is not built yet. PlayProject already returns an exit target, so chaining is a loop on top of it. Each sub-project is named "level" plus three digits plus ".prj" in the working folder. Each one is stored scrambled, so I unscramble it to the temporary path, load it, delete the clear copy, then read its collision file. Globals go through globvars.dat in the working folder: I clear them, copy in as many bytes as the file has, up to the size of the globals, play, and write the file back atomically.

The chain begins at level 1. A negative target ends it. A target of 1 or more whose file is missing gets a "not found" box. If level 1 itself is absent, I keep the empty-scene fallback so a folder without a game behaves as it does now. After compiling the brains in game play, the .bra working copies get deleted. A test should pin down the path format and the rule that a negative target stops the chain.